The G-code export does its own clamp handling and its own checks on whether each object can be cut: it rebuilds clamp outlines at every tool change, refuses points and 3D polylines under a clamp, and rejects unsupported plunges per object. The other outputs meant to share one walk end up with diverging rules and messages. The wanted outcome is that the G-code output describes only its own words and moves, while deciding what gets cut and when to rise over clamps happens once, the same way for every output.

Today the G-code control's ToolChange calls NcClampOutlines for every layer and returns TLayer::Fail when the outlines cannot be made for a new tool. NcPointStart rejects a point under a clamp or with a plunge method other than 0 or 3. NcPline3DStart rejects a 3D polyline under the clamp start. The polyline chooser carries a NotMade text and reports a vertical fallback itself. All of this is walk policy living inside one post-processor. The control now overrides Table() and RiseOverClamps, which points to the shared walk owning the clamp geometry and the cut/skip decisions, and asking the output only to rise to PrejezdNadUpin. So I take the clamp declarations and the bool Start routines out of this header.

NcPointStart and NcPline3DStart go entirely. ObjectStart becomes void: it logs the point start and calls NcPlineStart, which now returns nothing. ToolChange also becomes void, so no tool-change path can fail any more. The SouradniceA error for an A-axis tool leaves ToolChange here, and I still need to confirm the walk raises it from the table. The helix fallback error is added in PlinePass, because only the geometry there knows there is no room. NcRapidToStart's comment now says it goes over the clamps where a rapid would cross one, and I should check that it reaches RiseOverClamps through the walk.

Tests should pin down several things. A point or 3D polyline under a clamp is still refused, with the same message. A rapid across a clamp still rises to the clamp height. A same-tool layer with a different cutting distance still gets correct clamp outlines. An open object that asked for a helix or tangential plunge is cut vertically, and the user is told once, not twice.